When a lane is configured to discard the echo from a half-duplex adapter, the send tool and the field camera each strip that echo themselves, in two separate copies of the same logic. They can drift apart, and the line layer hands out raw bytes that every caller must remember to clean. Sending an empty frame also makes the line fail its flush and drop. I want echo discarding handled once, below every caller, so the send tool gets only the devices' own answer. Its timing and its results should stay as they are today.

Today `SendOnLine` builds the line settings, opens a `field::SerialLine` and keeps its own `field::EchoFilter`. When `discardEcho` is set, it records the outgoing frame with `echo.Sent`. With it set, every chunk from `Received` goes through `echo.Filter` before it is added to `received` and fed to the `ReplyAssembler`. Waiting is done by a local `WaitFor`: a `QEventLoop`, a 1 ms `QTimer` tick that quits the loop when the predicate holds or the `QDeadlineTimer` expires, and no loop at all if the predicate is already true.

I am moving echo discarding into `SerialLine`. `Send` records the frame when `discardEcho` is on, the `Readable` handler filters each chunk and emits only non-empty answers, and `Close` resets the filter. Once that is in place, `Received` already carries only the devices' bytes. If `SendOnLine` kept its own filter, it would register an expectation for a frame whose echo never reaches it. At best that is redundant. At worst it runs a second filter over real answer bytes. So the local filter, its `Sent` call and the `EchoFilter.h` include all go, and the handler works on `bytes` directly. `SerialLine` is also losing `Settings()` and `IsOpen()`. This function reads the `settings` optional it built itself and uses neither accessor, so it does not need to change for that. The field camera needs the same cleanup, since it used `Settings().discardEcho`.

While I am here, I am replacing the local `WaitFor` with the shared `RunEventLoopUntil(predicate, ms)` and dropping the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes. I still need to check that the helper keeps the properties this code relies on. It should return at once when the predicate already holds, and it should give up at the deadline. Both waits, for `heardFromLine` with `kOpenTimeoutMs` and for `wholeFrame` with `request.waitMs`, depend on that. The rest of the flow stays as it is: the `IsUp` check after opening, the early `Sent` return when `waitMs` is 0, and `NoAnswer` when nothing arrived.

There is an edge case with an empty request frame. `SerialLine::Send` now returns true for empty bytes without writing, and `EchoFilter::Sent` ignores empty frames. So an empty frame no longer drops the line. With a non-zero `waitMs`, it simply listens. A test should drive `SendOnLine` over a pty with `discardEcho` on and have the device write the echo followed by the reply. It should pin down that `received` holds exactly the reply and that a whole frame is detected. It should also check that an empty frame leaves the line up.